Loading an .xcconfig whose `#include` chain runs very deep, for example thousands of files each including the next, recurses once per level. It can exhaust the stack and crash instead of failing cleanly. The same danger applies to configurations built in memory with deep include trees when they are copied, compared, flattened or destroyed. I want loading to stop past a fixed nesting depth with a clear error that names the file the chain started from. I also want deep in-memory trees to be handled without crashing, even on threads with small stacks.

Today an XCConfig loads its includes by recursion. `load` calls `resolveInclude`, which calls `load` again for the included file. The only whole-chain check is the cycle test against the identities already open in the `LoadChain`. A long chain that never repeats a file therefore goes as deep as the files go. The copy constructor, copy assignment and destructor are all defaulted. Because `includes` holds whole XCConfig values, each of those special members also recurses once per level of nesting. On a deep enough tree, either from disk or built in memory, the process runs out of stack.

For loading I want a hard limit rather than an iterative loader. A real project never nests includes hundreds deep, so a chain that does is almost certainly a mistake and should be reported. The check belongs in `load`, beside the existing cycle check. When `chain.paths.size()` exceeds `kMaximumDepth`, it throws a new depth error carrying `chain.paths.front()`, the file the user actually asked for. The innermost file is meaningless to them. `resolveInclude` currently swallows every exception except the cycle error and treats the include as unloadable. It has to rethrow the depth error in both places: the lookup next to the including file and the fallback next to the project. Otherwise the error would silently turn into a missing include.

The bound needs care. The check happens before the new path joins the chain, so a start file plus the limit's number of levels below it still loads, and one more level fails. The test should pin that boundary on both sides. It builds a chain of 12,000 files, and the chain that starts limit-plus-one files from the end must load and yield the last file's `LAST = 1`. The chains of limit-plus-two files and of all 12,000 must both fail. The 12,000-file case matters because it shows the limit trips before the stack does. For the failures, the test should check the error's path against the start and the exact description text, which names the 512-level limit. It should pass a project path so the fallback lookup is exercised too.

For in-memory trees, a limit is not possible because callers build them directly. So the copy constructor should work level by level with an explicit pending stack of copy/original pairs. At each level it copies an include's path and its own settings, then queues its includes. Copy assignment can reuse that through copy-then-move. The destructor should move `includes` into a local vector and keep unhooking grandchildren before each child dies. That way no XCConfig is ever destroyed while it still owns includes. Move construction and move assignment can stay defaulted, since they only move the top vector.

Equality, `flattenedBuildSettings` and `XCConfig::flattened` probably walk the tree recursively as well, and they still need a look. The test exercises all of them on the deep tree, so any that recurse will need the same treatment.

To make the in-memory test meaningful without building millions of levels, I run it on a pthread with a 512 KB stack. On that stack, one frame per level fails quickly. The test builds a 50,000-deep chain where each level sets `LEVEL` and a unique key. It checks that a copy equals the original and that changing a setting two levels down in the copy makes them differ. It checks that flattening gives 50,001 settings with `LEVEL` resolving to the outermost "0", and that `flattened` gives the same count. Destruction happens at the end of the lambda, so it is covered too.